Tests cannot drive a booth replay with a fake frames library or with preset flow settings. The replay always builds its own library and reads settings from the ini, and activation re-reads StartFilm, which overrides any supplied value. Tests need both injectable so scenarios stay deterministic.

Today `PageDataWriter` and `BoothFlow` take a `PatternLibrary &`, the abstract view of the frames library. The replay harness owns a concrete `FramesLibrary` in its booth. The word "library" already covers three things here: that concrete class, the imaging library, and the interface. I want the replay booth to accept either an external catalog or its own `FramesLibrary`. To make that choice readable, I am renaming the interface to `PatternCatalog`.

I keep the `m_library` members and the `library` parameters as they are, to keep the change small. `PageDataWriter`'s constructor and member follow the new type in both header and source, and `BoothFlow` and the fake used by tests probably need the same update.

Separately, `activate()` overwrites `m_settings.startFilm` from the ini. I drop that line so settings passed through a `startUp` overload survive into activation. I still need to check that `startUp` reads StartFilm, so that ini-driven runs behave as before.

A test should replay with a fake catalog and settings that have `startFilm` off, and expect `SelectPattern` as the start page.